When a network device server breaks its protocol while a command's reply is arriving, the board line still passes that reply on as a good answer, and the fault goes unreported. The reply should be flagged as damaged, and the run should be able to list each fault once.

Today BoardLine only hears data, hangups and sent blocks from TComm. Nothing tells it that the link found the stream itself broken. So Transact collects the chunks, Await returns Answered, and the bytes go out as that command's reply even though the stream was corrupt. TComm already emits OnLineFault with a text, so I connect it in Listen to a new LineFault slot. The fault comes before the bytes it concerns. If collecting_ is set, it therefore belongs to the reply under way, and I set a damaged_ flag. Transact clears that flag for each command. When the reply comes back Answered and damaged_ is set, I return LineReply::Damaged. I keep the joined chunks in the text for the log, but no command should read them as its reply.

Separately, I keep the fault texts in faults_ in arrival order and skip repeats, so a server that breaks on every read is reported once. A Faults() accessor, like Notes(), lets the run print them. A fault that arrives outside a transaction is recorded but damages nothing. A test with a play server that breaks the protocol mid-reply should pin down that the status is Damaged, that the text is still kept, and that a repeated fault is listed once.